Windows built on the Win32 layer never see the keyboard. Qt key events do not become WM_KEYDOWN, WM_CHAR and the other key messages. DefWindowProc drops whatever key messages do arrive, so controls get no keystrokes through the message path. Key handlers, dialog Enter/Escape and typing into controls need keys to flow as key messages and, left unhandled, still reach the Qt widget.

Right now CreateWindowEx builds the Qt widget for a window, tags it with the corvane_hwnd property and adopts it as a top level. Nothing hooks the keyboard. In DefWindowProc, every message the switch does not handle falls into `default: return 0`, and that includes all six key messages. So even if I start posting key messages from Qt events, a window procedure that passes them on to the default procedure would lose the key, and the Qt widget would never type it. Two things are needed: installing the Qt-to-message translation, and a default handling that gives the key back to the widget.

I'll call InstallKeyboard once a widget exists, because it only makes sense once Qt exists. It is called on every widget creation, so it has to be idempotent. WM_KEYDOWN, WM_KEYUP, WM_CHAR and the SYS forms go to DefaultKeyMessage with the Window. Dead chars are not included. A test should check two things: a key press posted through TranslateMessage and dispatched to DefWindowProc ends up typed in the widget exactly once, and a key taken as a dialog key does not also reach the widget.